Every document a workstation books into platby should record which clerk booked it and on which computer, so that each clerk's day can be closed on its own. Our schema has clerk and workstation columns for this, but an office's existing database does not, and the in-place upgrade only adds keys, indexes, defaults and checks. It never adds a column. The upgrade should give an older database these two columns, left empty for documents booked before anyone was recorded. It should also give platby and cards the indexes the new reports lean on. Running the upgrade a second time must change nothing.

The planner walks fixed lists: ChecksDropped, keysWanted() and DefaultsWanted. Each entry compares what the wanted shape asks for against the TableInfo read from the live database. When they differ, it appends a change, meaning a Czech description plus the SQL statement. Nothing in it can add a column. The booking code is about to write ZKRATKA and PRACOVISTE on every platby row, so against an older database that insert would simply fail. The upgrade is the place to close that gap, not the booking path.

I'll add a small ColumnsWanted list of table, column and definition, walked by a column() step. If lower(column) is already among the table's columns, the step does nothing. Otherwise it plans "ALTER TABLE … ADD COLUMN … definition" with the text "nový sloupec X (prázdný)". Both definitions are NULL-able VARCHARs with no default. Existing rows therefore get NULL, no row is rewritten, and that is honest: nobody was recorded for those documents. I could have folded this into the per-table ALTER that the key step builds, but a separate change per column keeps each description readable and the step self-contained. The column step runs before the keys, so any key that might later name these columns would already find them. The header comment has to stop promising "no column added"; it should now say columns may be added empty but none is retyped. I'm also adding ix_platby_card_datum over card, date, movement and price, and ix_cards_kind over card, street and type. These most likely serve the reports program, and the existing key step handles them.

Tests should check that an old database reports "platby: nový sloupec ZKRATKA" and that every old document has both new columns NULL. The row comparison must leave the new columns out, since they differ from the resolved snapshot. A second run on the upgraded database should plan no column change.